The remote filesystem can mix up operations. If a download is requested while a scan is still reading flash, results from the older scan can still change the status or the session list after the user has moved on. Results that arrive after a cancellation still count. Clearing the client or destroying the object while a download waits behind a slow scan can hang. The user interface should only ever reflect the operation it asked for last, and teardown must never block. The downloader's `downloading` property should also follow cancellations.

Right now each worker gets a generation number, m_workerGeneration. Every queued result is checked against it, so results from a replaced worker are dropped. Within one worker, though, nothing tells results apart. scanRequested, sessionDownloadRequested and cancelOperationRequested carry no identity. A cancel, which runs directly in the caller's thread, cannot say which operation it means. A download queued behind a scan is probably not reached by that cancel, and it probably starts after teardown has begun, which would explain the hang.

I will replace the generation with a single operation number, m_operation. It is taken for the mount, for each scan and download, and again when a worker is retired. Every request signal carries its number, and the worker is built with the mount's number, so results can say which operation they belong to. I also need m_cancelledOperation and two checks. isCurrent accepts final results only from the newest operation. isLive also excludes a cancelled one, so progress and status stop moving after a cancel while a finish still closes it. Numbers never repeat, so a stale result cannot match by accident. Because quint64 now crosses threads in queued signals, it must be registered as a metatype. The connection setup moves into connectWorker.

SessionDownloader only learns about changes from its flag, but a cancellation or a newer operation can end `downloading` without a finish ever arriving. It should re-evaluate on remote status changes and emit only on real transitions. The test should queue a download behind a scan slowed by delayed replies. It then clears the client, or destroys the object, under a watchdog that aborts if the thread stays blocked.